When an IOF XML result list is loaded, every runner's family and given name are joined with a plain blank. Japanese names written in kana or kanji should be joined with an ideographic space, the way people write them. Without that, a runner loaded from IOF 3.0 does not match the same runner in the native lap file.

PersonName builds "Family Given" with JoinName, which always puts an ASCII space between the two parts. When there is no family or no given name, it returns whatever part is present. When both are empty, it falls back to the person's id. Given names are also joined to each other through JoinName, and that must stay a plain blank. So I give JoinName a separator parameter that defaults to " " and pass a special separator only where the family meets the given name.

I choose the separator from the family name's first byte. In UTF-8, a lead byte from 0xE3 to 0xE9 covers the ranges where kana and the common CJK ideographs start. That is a cheap heuristic and needs no full decode. An empty family yields 0 and falls to the blank, and in that case JoinName ignores the separator anyway. The test should load a generated IOF 3.0 list next to the native file and check that every runner, keyed by class and MakeNameKey of the name, comes back with the same data.